Converting a large form today means holding it whole in memory more than once. The input bytes are copied into a memory stream, and the reader copies them again through its own buffer. The converted output is also built whole before anything is written. A memory stream should be able to read bytes that lie elsewhere, such as a mapped file, without copying them, so that large conversions stay lean.

TMemoryStream always owns a std::string. LoadFromFile fills it, and Read, Rest, Size and SaveToFile all work off Bytes. So any bytes that come from elsewhere must first be copied in. I want the stream to be either an owner or a view: it keeps a std::string_view Viewed next to Bytes, and IsView tests whether Viewed has data. A static View builds one, and every read path goes through a single All(). Read takes its slice from All(), and SaveToFile writes All(). The reader can then point straight into All() instead of refilling a buffer. I prefer this to a separate view type because callers keep passing a TMemoryStream&.

The edge cases follow from the two states. Viewing empty bytes stays an owning stream, so a null data pointer keeps meaning "owns". Write and the mutable Data() call Own(), which copies Viewed into Bytes and clears it; Pos carries over unchanged. LoadFromFile and Clear must reset Viewed too, or a stale view would shadow the new bytes. The const Data() cannot copy, so I delete it, and every caller of it still needs a look and should move to All(). Tests should pin down that a view reads in place, that the first Write copies and then overwrites at Pos, and that LoadFromFile after View reads the file.